The channel list gives no warning when a circular log is about to overwrite events, or a log is about to discard them, inside the configured warning span. Such channels should be marked in the window, and it should be possible to show only them. The command line needs an /atrisk run that reports them. Without this, administrators find out only after the events are gone.

Today ChannelReport::ScanChannels takes only the session. ItemColors does nothing but the odd/even marking, and ItemShown filters on enabled and zero-event channels. The risk questions, HistorySpan and ChannelFill, are no longer local to the report source; they sit beside ChannelRisk in the risk header. I'm adding RiskOf on the report, which returns LogRisk::None when there are no settings, so that ItemShown can honour showOnlyAtRisk and ItemColors can paint at-risk rows in dark text on amber (kAtRiskText, kAtRiskBack). The amber overrides the odd/even marking, and the list's own selection colours still apply to a selected row.

The hard part is cost. Reading a log's oldest and newest event takes two queries each, which is four round trips on a remote computer. So ScanChannels gains a HistoryReading with a default value. It reads for every channel when a history column is exported, which ExportsHistory checks against the export columns. Otherwise it reads only where the warning needs the times. The command-line path builds that reading, scans when /atrisk is given even with no export, and writes tab-separated risk lines. Tests should pin the row colour, the filter, the exit outcome, and that a channel with no events is never read.